When a dialog refuses a value, its message box takes the keyboard focus, and the focus is not returned to the field at fault. The next keys go somewhere else. After a refusal, the focus should return to the offending control. This should work the same way in every dialog that validates input.

Today each dialog that refuses a value calls modFile::ShowMessage directly, with the dialog's hWnd as owner. Examples are AmountDialog::cmdSave_Click, frmOptions::PoolChecksPass and frmSelect's rank and tie-point checks. After the box closes, the focus sits wherever the box left it. Only the tie-points check tries to fix that, with FocusFirst. I will put one shared routine, RefuseAt, next to SetUpFixedDialog. It takes the dialog, the control at fault, the message and the style. It shows the message over the dialog and then calls SetFocus on that control. This keeps the callers short and the behaviour the same everywhere, though frmOptions still keeps its own refuse lambda to bring the page forward first.

There are two edge cases. The dialog may no longer be visible by the time the box returns, and in that case I skip the focus step. The control may have become hidden or disabled in the meantime, so SetFocus can throw vb::Error. I catch that and leave the focus where it is. The callers also need changes. frmOptions has to bring the right tab forward, and select the keySecurity node, before it refuses. frmSelect's grid checks pass the Grid as the control. The header needs a forward declaration of forms::Control. A test should confirm that the control at fault has the focus after the message, and that a disabled control does not cause an error.